Embedding providers can only embed one text per call. When consolidation yields many semantic nodes, each one costs a separate round trip to the model. Stored embeddings also carry an empty model name, so nobody can tell which model produced a vector. Providers should be able to embed a whole list of texts at once and report their model's name, and existing providers must keep working unchanged.

Right now EmbeddingProvider has a single pure virtual, embed(text). Callers that have several texts loop over them one at a time, and nothing records which model made a vector: the episode store passes "" as the model. Consolidation is about to embed every node that came back without a vector. A remote embedder should be able to handle that list in one call, and the model string should land in the embeddings' `model` column.

I'll add embed_batch with a default body that calls embed for each text, in order, and fails on the first error. That keeps every current provider compiling and behaving as before. Making it pure would break all existing implementations. model_name defaults to an empty string, which matches today's "". I need `<string>` for the vector of strings.

Callers shouldn't trust an override to return one vector per text, so consolidation checks the count. Tests should cover:
- the default returns vectors in input order;
- a failing embed stops the batch with that error;
- a mismatched count comes back as a provider error.